A note's file name that holds a character beyond U+FFFF (for example U+10080) is sometimes taken for a name with undecodable bytes. The second half of that character gets turned back into a single raw byte, so the name no longer maps back to the same file. The same half is also shown as U+FFFD. Separately, note captions and names go into the list, window titles and messages exactly as read. Control characters, line or paragraph separators and very long text can then break rows or take very long to draw. Names should round-trip exactly. Shown text should be made harmless and kept to a bounded length.

Today isEscapedByte looks at one char16_t on its own and accepts anything from escapeBase + 0x80 to escapeBase + 0xFF, that is the low surrogates 0xDC80 to 0xDCFF. A character beyond U+FFFF is stored as a surrogate pair. When its low half falls in that range, as it does for U+10080, it gets caught too. encodeFileName then does two things wrong. It sends the lone high surrogate through toUtf8 as part of the run before it, and it writes the low half as the byte c - escapeBase. So the bytes differ from the ones on disk. displayName has the same fault and shows that half as U+FFFD. The fix is to judge the character in context. I will pass the view and the index, and accept a low surrogate as an escaped byte only when the character before it is not a high surrogate, or when it sits at index 0.

While changing encodeFileName, I will drop the std::any_of pass, since it would need the same context. A single loop is enough. If runStart is still 0 at the end, nothing was escaped and name.toUtf8() is returned as before. Otherwise the tail run is appended.

For display, replacing U+FFFD alone is not enough once captions go into the list too. I will turn displayName into displayText with a maxLength that defaults to 1000. The mapping is as follows. Code units below 0x20 become their Control Pictures symbol at 0x2400 + c, and 0x7F becomes 0x2421. The C1 range 0x80 to 0x9F and escaped bytes become U+FFFD. Line and paragraph separators become U+21B5. Text longer than maxLength is cut to that length and ends in U+2026. Each symbol replaces one code unit, so indices stay aligned and I can write into a copy in place. The scan for the first character to replace lets the common case return the original string unchanged. The check works on the kept prefix, so the look-back for the high surrogate still uses the same view.

The callers change to match. literalTitle and quoted use the new function. refreshList passes each caption through it before it becomes a row, and its error message for an unreadable item uses it as well. The header comment needs to say what is replaced and why the length is capped. The round-trip test needs a row with bytes F0 90 82 80 E9. That is U+10080 followed by an undecodable byte, and it should check that encodeFileName gives back exactly those bytes. The existing check that the shown name holds no 0xDCE9 should move to the new name.